The test helpers that build synthetic WMF and EMF files write headers that claim too few GDI objects. Every standard WMF says it has zero objects no matter how many pens, brushes or fonts it creates, and every EMF claims a single handle. Players that check these counts may reject or mishandle the files. The generated metafiles should report object counts that match their contents, so tests exercise realistic input.

The WMF builder's Record method writes the function and parameters and tracks m_maxRecord, and Finish patches the file size at offset 6 and the largest record at offset 12. Nothing ever sets the object count at offset 10, so it stays zero. I want to count creation records as they are written. In the WMF function numbering, object-creating records have a low byte of 0xF0 or higher. META_DELETEOBJECT also falls in that range, though, so I have to exclude it. META_DIBCREATEPATTERNBRUSH creates an object but does not fit the pattern, so I add it by name. Counting every creation, instead of tracking the highest slot in use, overstates the table when objects are deleted and reused. That is fine, because a larger table is still valid. Finish then stores the count as a 16-bit value with StoreLE16, which probably already exists next to StoreLE32 and still needs a look.

For EMF the header hardcodes the handles field. Counting there would mean parsing each record type, so I raise the fixed value from 1 to 16, which covers the handful of objects our tests create. A test should build a WMF with a few creates and a delete and check that the word at offset 10 equals the number of creates.